When a document's text is in the Unicode source font, characters with no entry in the target font are dropped silently. Legacy codes are already counted in the report or refused under --strict. Unicode characters should be handled the same way, so that losses can be seen.

In ParagraphText::AddCharacters, legacy codes pass through NoteCode. NoteCode counts a code that has no entry in totals_.dropped, or throws a Failure when rule_.strict is set. The rule_.unicodeSource branch does not do this: it appends the character's bytes to codes_ and nothing else, so a character the target map cannot render vanishes with no trace. I am adding a matching NoteCharacter. It looks up rule_.map->CharacterEntry(character). An empty result means the character has no entry. In that case it throws kBadFileFormat in strict mode, naming the part, paragraph, position and the code point written by CodePoint. Otherwise it increments totals_.droppedCharacters, which is keyed by char32_t.

Other pieces change with this. The header needs the declaration. DocumentReport has to list the dropped characters and say "character(s)" rather than "code(s)" when no codes were dropped. It still needs a check that DroppedCount() includes droppedCharacters. A test should split Unicode text across two runs, check that the convertible characters come out right, that U+20AC is counted once, and that --strict reports that character by name.